When a record's bracket codes are read inverted, the report shows its tables in the inverted reading, which is confusing for readers. The report should show such a record the other way round, with bracket pairs swapped and codes inverted, as its tables are meant to appear.

In this header, bracketinterval(s) builds the interval of enthalpy of reaction from a record's state. Its comment lists that state as reversed, wsum, tmin, hlow, hhigh, hclass, gap and sdmean. "Reversed" there really means the codes are read inverted. Nothing turns such a record back for display, so the report prints it in the inverted sense. The word "reversed" is also needed for the report-side idea of taking the record the other way round. So I rename the first meaning "inverted" in that comment and keep "reversed" for the report meaning.

I am declaring turnforreport(int16 s). It swaps the brackets of each pair and inverts every code, so the record matches its tables. It only shapes the report. It has to run after bracketinterval so the interval is computed on the original reading, and probably only for records actually read inverted. The field behind "reversed" in the other files probably needs renaming to match, and the report code needs a look so it calls turnforreport. A test should check that an inverted record reports swapped pairs with flipped codes while its interval values stay unchanged.